Saving a generation gets slower as a project's history grows. Every save reads, decodes, re-encodes and rewrites the whole manifest just to put one entry at the front. Adding an entry should no longer cost a full decode and re-encode of the history. The file on disk must stay byte for byte what a full encode of the list would give. The manifest must also keep its protections. If another writer or process has changed it, the change must still be checked. A manifest that no longer decodes must fail the save with a decode error and be left untouched.

Today `prependEntry` takes the project lock and calls `readManifestFile`, which decodes every stored entry. It then prepends the new one, encodes the whole list again with `json::prettyBytes` and writes it through a `QSaveFile`. `store.save` goes through the same path. Because of this decode-then-encode, a manifest that does not decode throws before anything is written. The cost, though, grows with every entry the project already has, and nearly all of that work reproduces bytes that are already on disk.

I do not want to keep the decoded list in memory. Every save would still re-encode all of it. A different file format, such as an append-only log, would break every reader that expects one pretty-printed JSON list. So I will splice instead: encode only the new entry, indented exactly as the full pretty encode would place it inside the array, and insert it after the opening bracket of the existing bytes. The hard part is matching the byte form of a full encode in every case. That covers the first entry into a missing file, an empty list as `encodeManifest({})` writes it, a hand-written `[]`, and the separator between the new entry and whatever follows. It also covers prompts with non-ASCII text, quotes, backslashes, tabs and newlines, whose escaping must match the full encoder.

Splicing is only correct if the old bytes are a valid manifest in our own pretty form. So the first time this process touches a manifest, I still decode it fully. Afterwards I remember enough about the file to trust it on later additions. Probably that means its size, its modification time and its identity, such as device and inode. A compact manifest from another writer decodes fine but is not in our form. It has to take the full path and come out pretty-printed, with the new entry in front.

The trust is the risky part. Another writer might rewrite the file in place at the same length, so size alone is not enough. It might also write a new file with the same size and modification time and rename it over the old one. Only the file's identity catches that. When any of these differ, I fall back to a full decode. A file that does not decode must throw `json::DecodeError` from both `prependEntry` and `store.save` and stay untouched. Any trust I hold must also be dropped, never refreshed, when a write fails.

Structurally, the manifest code (`encodeManifest`, `decodeManifest`, reading, `readManifest` and `prependEntry`) is getting big enough to move out of the store's main source into its own unit. The build needs to pick that up. The tests rely on helpers such as `readAll`, `writeAll`, `test::dataPath` and `json::compactBytes`, and on a golden manifest written by the current code. Those still need a look or need adding.

The first test runs several starting states through three additions and then a `save`. After each step it compares the file's bytes with `encodeManifest` of the expected list, and at the end it checks `readManifest`. The starting states are no file, both empty forms, one entry, every optional field, non-ASCII prompts, the golden file and a compact file. The second test builds trust with two additions and then changes the file behind the store's back. One change rewrites it in place at the same size with a later mtime. Another renames in a same-size replacement that carries the old timestamps, set through `utimensat`. A third is a compact rewrite that decodes. Each case then asserts either a correct re-encode or a thrown error with unchanged bytes.